When an EEPROM read or write misbehaves, there is no way to see what happened on the host port, the I2C bus or the 24-series socket during that one task. Users and maintainers want an opt-in line trace covering just the duration of each EEPROM task, matching what the PIC and card tasks get, switched on through the KORVANE_TRACE environment variable.

EEPromTaskRunner::run returns NotRun if the runner is busy or the user declines to confirm. Otherwise it opens a BusyPeriod and goes into the read or write path, and nothing is logged about line activity. The PIC, card and loader runners are getting the same kind of scoped trace, and main will enable it from the KORVANE_TRACE variable. So the EEPROM runner needs one as well. I want a scoped object built right after the BusyPeriod. That way it covers every branch and every early return below it, and it stops on its own when run exits. Putting start and stop calls in each branch would miss some return paths. The groups here are HostPort, I2c and Socket24, because those are the lines an EEPROM task actually drives. ICSP and Board belong to the PIC side.

Construction comes after both early NotRun returns, so rejected tasks produce no trace. I still need to check that TaskTrace does nothing when tracing is off, and that it ends before the BusyPeriod is destroyed, since it is declared later. A test should run an EEPROM read with tracing on and check that only those three groups are recorded, and that a run rejected by confirm records nothing.